Times written by the host (cycle reports, JSON event lines, history rows) are local with no zone, so they are ambiguous across daylight-saving changes or other machines. Every time should carry its UTC offset, and history should be searchable by a time range without reading every row.

Right now `CycleReport::time` is documented as local ISO 8601, and the history table's time column holds text like "2024-05-01T12:34:56" with no zone. The header of this module also declares `DescribeCommandFrame`. Its implementation uses a private `Hex2` and a `FrameByte` helper, and the event log keeps its own `LowerHex`. So hex formatting is done in several places, and no stored time can be turned into an instant. During the repeated hour at a DST change, two readings an hour apart get the same text. I make every time ISO 8601 with the offset. That way SQLite's julianday can index the history by instant and answer a half-open [since, until) range through that index. Parsing text in a loop would be the other option, and it is worse.

As part of this cleanup, the report file moves to a shared hex helper. `DescribeCommandFrame` leaves this header, and its test goes with it. Any callers still need a look. Rows that are already stored have no offset, and julianday will probably read them as UTC, so range results near old data may shift by the local offset. The header comment only needs to describe the new time form. Tests should check that the report's status bytes still print as two upper-case hex digits. They should also check that a range query includes since, excludes until, and orders rows by time and then id.